Callbacks that must not run once their owner is gone are written out by hand all over the code. Each site takes a weak_ptr from this, captures it, locks it and checks it in every lambda. Views whose shared_from_this lives on a base class also need a static_pointer_cast back to their own type. The copies drift apart and bury the real work under boilerplate. I want one shared way to say "call this on me, as my own class, only while I am still alive". It should also turn this into a weak pointer of the right type. Both need tests.

Today every deferred callback repeats the same steps. PagedListFeed::load takes shared_from_this into a weak_ptr and has two lambdas that each lock it. PagingController does this twice in hostViewDidLoad, and it also hands the weak_ptr to setDelegate. Popup gets a weak_ptr<View> from sharedView() and then static_pointer_casts to Popup on each lock. PlaybackSession::start builds a weak_ptr just for the stop callback. The need is plain: there is no helper, so every owner writes the guard and the cast again.

I am putting a small header in rt with two helpers. weakCallback(this, fn) returns a callable that takes the callback's own arguments. It locks the owner, and only if the owner is alive it calls fn with a shared_ptr of the owner's own class first, then the arguments. weakSelf(this) returns a weak_ptr of that same class. Taking this rather than a shared_ptr lets call sites drop the local weak_ptr. The pointer's static type tells the helper which class to cast to, so Popup no longer needs its own cast. A static cast at each site, which the Popup code does, would still leave the boilerplate. Lambdas can name the pointer with auto. I will probably get the weak_ptr from weak_from_this rather than shared_from_this, so an object that no shared_ptr owns gives an expired pointer instead of throwing.

The edge cases are the point of the tests. The first is a class whose enable_shared_from_this sits on a base, as Responder does for views. The second is a class that owns it directly, and its callback should forward arguments. The third is the object after its last shared_ptr resets: the callback must do nothing. The fourth is an object on the stack with no owner. weakSelf must be expired there, and calling the callback must not run it or throw.

The test counts calls in an int held outside each object, so a call after destruction would show up in the count. It also checks that weakSelf on the derived object locks to the same pointer. Each call site I change (the feed, PagingController, Popup, PlaybackSession) needs the new include.